The tolerance field in the value dialog accepts only a bare number and stores it unchanged in the value type's unit. If someone types the value in another unit, the tolerance is misread. Typing a unit after the tolerance is refused outright. A bare tolerance should be read in the unit the value was typed in. A tolerance with its own unit should be converted as a difference, so 1 °C is 1 K. A unit that cannot convert to the type's unit should be refused with a clear reason.

Today the unit converter can parse a value with a unit through ParseWithUnit and convert through Convert. A tolerance, though, is a difference. Convert probably applies offsets, which would turn 1 °C into 274.15 K, so I need a difference conversion that uses only the unit factors. It still has to reject unknown units and mismatched categories the way Convert does. I also need a difference parser that accepts "0.25 h", "0.25h" or a bare number. A bare number is read in a caller-given BareUnit, and the result lands in StoredUnit. On failure it returns nullopt and puts the reason in an optional Why string, so the dialog can explain the refusal. To avoid duplicating the number-and-unit splitting, I'll move it out of ParseWithUnit into a shared helper.

There are edge cases. When the text's unit already equals StoredUnit, the number should pass through unchanged, even if the type has no unit. If StoredUnit is empty and the units differ, the parser should refuse. The value dialog logic has to change too. It needs to work out the tolerance unit from how the value was typed, and it should write the stored tolerance back in that unit only when it reads back exactly. A journey test should pin down the shown unit label, stored conversions and refusals.